The text view source, like its header, tests and the resource manager, mixes formatting conventions. Some lines run past the column limit while others wrap early. Some continuation lines align under the open parenthesis and others use a plain indent. Binary operators sit at the ends of some wrapped lines, braced lists are written tightly, and trailing comments are padded with two spaces. We want the file laid out in the same house style as the rest of the renderer code, so automatic formatting stops producing noise in reviews. Nothing about behaviour should change.

Today the text view implementation is formatted by hand, or by an older formatter setup. Wrapped argument lists, such as the long CreateGlyph call in GiveTexture and the RegisterMark signature, are aligned under the opening parenthesis. GlyphKey and the `last` computation in EraseText break after `+` and `=`, leaving the operator at the end of the line. Braced initialisers are written as `{x, y, ...}`, `{0}` and `Rect{}`. Namespace-closing and trailing comments use two spaces before `//`. At least two lines also overrun the column width the rest of the code keeps to: the erase call in ReleaseGlyphs and the `below` lambda in Draw. The header, the text tests and the resource manager have the same mix, so reformatting only this file would leave the codebase inconsistent.

The target style, as the neighbouring files are being brought to it, is roughly WebKit-like. Continuation lines get a fixed four-space indent instead of open-bracket alignment. A wrapped binary expression starts each new line with its operator, so `+` and `=` lead. Braced lists get inner spaces, as in `{ 0 }`, with a space after a type name, as in `Rect {}`. An empty `{}` assignment such as `g.rect = {};` stays as it is. Trailing comments get a single space. Lines that fit within the limit are joined back together, which is why the CreateGlyph call and the RegisterMark signature collapse onto fewer lines. Only lines that still overflow are broken: the erase call, and the `below` lambda, whose body moves onto its own line.

I am choosing to run the formatter over the whole file rather than touch only the overlong lines. Touching only those lines would leave the file half in one style and half in the other, and the next formatter pass would rewrite it anyway. The header, the tests and the resource manager need the same pass at the same time. Whatever format configuration the repository uses probably needs a look, so that it encodes these options and a later run reproduces the result exactly.

The main risk in a whitespace-only pass is an accidental semantic change, so I will check the sensitive spots by eye. GlyphKey builds the cache key by concatenation. The tests look up textures by literal keys such as the Arial glyph keys with a colour, flags and background suffix. The operand order therefore has to survive the reflow exactly: face, character, height, colour, bold, underline, italic, background, whitespace mark. In Draw, the two binary searches and the `below` predicate only change line breaks. The comments beside `lo`/`hi` keep their wording. The ternary inside the loops is untouched.

The edits elsewhere are the same kind of move. In the resource manager, the constructor initialiser list breaks before the comma, and long signatures such as CreateDevice, DrawTexture and GetFont get the fixed indent. In the header, designated initialisers become `{ .colour = colour }` and `m_lineStarts { 0 }`. In the tests, the range-for initialiser lists and the long EXPECT lines are rewrapped.

No new behaviour needs a test. The existing suite is the check: glyph sharing by key, cell height, underline changing the key but not the rect, and the layout tests should all pass unchanged after the reformat. If the project has a format-check step, it should now pass cleanly on these files, and running the formatter a second time should change nothing.